When the main window is destroyed, its child controls still hold key filters that call into Form1. During teardown a key event can reach one of them after Form1 is already gone. Tearing down the window should never deliver a key to a destroyed Form1.

Today MainWindow's destructor is defaulted. MainWindow's own members, which probably include the Form1 object, are destroyed first. Only after that does the QWidget base destructor delete the child widgets. During that gap, the text boxes and their key filters are still alive. A key event or input-method event delivered then would call through a filter into a Form1 that no longer exists. The fix is to delete the direct child widgets explicitly in ~MainWindow's body, which runs before any member is destroyed. I use findChildren with Qt::FindDirectChildrenOnly, because deleting a parent widget also deletes its descendants. I could reorder the member declarations instead, but the children belong to Qt's parent tree rather than to the members, so that would not help. I should still check whether any member holds raw pointers to these widgets and uses them in its own destructor. The header should also document why the destructor exists.

The test holds a QPointer to Text3 and connects to the window's destroyed signal. QObject emits that signal from its own destructor, after the members are already gone. In the handler it records whether Text3 still exists and, if it does, sends a Period key click to it. The test then resets window_ and asserts that Text3 did not outlive the form. It also checks that the stray keypress causes no crash.